Several declarations in this header run past the project's line-length limit, and there is a stray doubled blank line before the closing namespace. The header should match the formatting used across the codebase so automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares PlaceRecord16, the LineFormatter function-pointer alias and SaveRecords16. The first two are each written on a single line that goes well past the column limit the rest of the project is being reflowed to, probably around 100 columns, judging by the wrapped lines elsewhere. SaveRecords16 is already wrapped with its continuation aligned under the first parameter. I'll wrap PlaceRecord16 and the LineFormatter alias the same way, breaking before the last parameter, so all three read alike. I'll also drop the extra blank line before the closing namespace comment. The matching definition of PlaceRecord16 in its source file gets the same wrap so the declaration and the definition look alike.

This is whitespace only. Signatures, parameter names, the alias type and the comments stay exactly as they are, so nothing that includes this header needs changing. No new test is warranted. The existing file load/save tests should still build and pass unchanged, and running the formatter in check mode over the header should report nothing.